Every process linked against our ORB library pulls in omniORB's SSL transport, even if it never turns SSL on. Plain processes should never load the SSL transport. It should come in only when SSL is actually set up before the ORB exists. If that loading fails, or finds an SSL component from another version, the SSL set-up call should report it as an error. It must not crash, and it must not leave a half-installed context behind.

Right now the SSL set-up in this header reads the settings and loads the own certificate, the trusted certificates and the private key. It then installs the SSL context for the ORB about to be created, and that code is linked straight into the library. So omniORB's SSL transport is mapped into every process, including plain ones. I'll move building the context into a separate plug-in, libquixsslplugin.so. It is loaded from this library's folder first, then along the loader's search path, and only by the first SSL set-up made before the ORB exists. Looking next to the library first means a deployment finds its matching plug-in, not a stray copy. The plug-in builds the context in code loaded at run time, so InstallSSLContext alone no longer fits. RegisterSSLContext gets a discard callback and there is a new DiscardSSLContext, so a context from the plug-in can be deleted and the next ORB created without SSL.

The header comment has to say when the plug-in is loaded. The set-up's documented failures gain TarnLib301::CSharedLibraryException, thrown when the plug-in cannot be loaded or belongs to another version. An exception from the install step passes through and leaves the state as it was. A test should bring up a process with the probe mode of quix_bringup_peer. Without SSL it should print "ssl transport not loaded". With SSL options it should print "ssl transport loaded". That pins down the lazy load.